The remote data service and the lookup services now have a cap on how large a reply may be. Anything over the cap counts as a failure. Today there is no way to change that cap from the configuration. Users with large legitimate replies, or who want a tighter bound, need a per-section setting in MiB. When the setting is missing or out of range, the client's default should apply.

The settings loader already reads the service section's timeout. It takes the leading number from the text, accepts 1 to 3600, and otherwise uses net::kDefaultTimeoutSeconds. The lookup settings read their own timeout in a similar way. Now ServiceSettings and the fetch request each carry a maxReplyBytes field that defaults to kDefaultMaxReplyBytes, but nothing in the configuration feeds them. I will read a size key, kMaxReplyMiB, in both places: the service section via config.Get, and the lookup section via the existing get helper. A small shared helper in the anonymous namespace turns it into bytes. Both settings need the same parsing, so one helper is better than two inline copies. I will also assume a matching maxReplyBytes member on LookupSettings, which still needs checking.

The helper accepts a value from 1 to 1024 MiB, truncates it to a whole number, and shifts it left by 20. Anything else falls back to the default. That covers an empty string, which LeadingNumber probably reads as 0, as well as negatives, zero and values above 1024. A fraction such as 1.5 truncates to 1 MiB. Tests should check 1 and 1024 as the inclusive bounds, 0 and 1025 falling back to the default, and a non-numeric value falling back too.